Today a geo database cannot be shared safely between programs, and an interruption can damage it. If two programs open the same database, one can read or write while the other is halfway through a change, and neither notices what the other has added or removed. If a process dies while overwriting metadata or the header, part of the old bytes and part of the new can remain. A BLOB added with a separate original path can also be left naming the wrong path. Several programs should be able to work on one database, and every overwrite should end up wholly old or wholly new.

Right now the BLOB functions in this file reach straight for the data and summary files. GetMetaInfo, the RetrieveBLOB overloads and RetrievePolygon open the data file and read it. UpdateMetaInfo opens it read-write and writes the metadata in place, and GarbageCollection renames the temporary files over the originals. No lock is held at any point. The range check against FNumSumItems uses the count from when this component last loaded the summary, so another program's appends or deletes go unseen. An in-place write that gets cut off partway leaves a mixed record behind.

The header gets the tools for this. TSync takes the advisory lock on the summary, re-reads anything another program changed, and releases the lock when the scope ends. Every entry point that touches the files should take the lock in one fixed way. First I do a cheap IsOpen check. Then I build TSync, and then I check IsOpen again along with the entry bounds, because catching up can close the component or change FNumSumItems. That is why DBEntry < 1 is tested up front but DBEntry > FNumSumItems only after the lock is held. Each successful path ends with sync.Done(), so TSync can tell a completed operation from one that threw. I put Done before Progress(100), and the lock is released only when the scope ends, after the caller's callback runs.

UpdateMetaInfo stops writing in place. It goes through a TJournal whose target index 1 is the data file, committed against JournalName() with the summary and data files listed. The journal is whole before any byte reaches its target, and opening replays whatever was unfinished, so the metadata ends up all old or all new. CheckBlock still needs the data file's size, so I open it read-only just to get that. The other code paths that overwrite, such as WriteSummaryRecord, WriteHeader and DeleteData, get the same treatment.

The AddBLOB overload that takes OrgFilePath currently adds the BLOB with FileName as the stored path and then calls GetMetaInfo and UpdateMetaInfo on FNumSumItems to patch it. That is two separate writes, and a crash between them leaves the wrong path stored. Worse, with another program appending, FNumSumItems might no longer be our item. So AddFileBLOB takes a StoredPath parameter that is written from the first write on. Every other caller passes FileName, which keeps their behavior the same. The header declaration has to change to match.

GarbageCollection has a subtle problem. The lock is an flock on the summary file, so once the new summary is renamed into place, another program could lock the new inode while we still hold the lock on the old one. To prevent that I lock the temporary summary before either rename, holding it in an optional TFileLock that lives until the function returns. A waiter then blocks on the new file until we are finished. The existing catch still closes and rethrows, and opening resolves whatever was left behind.

Tests should cover the following. Two TGeoDB instances on one database, where one appends and the other sees the new entry afterward. An entry out of range only after a deletion by the other instance returns false rather than indexing stale memory. A journal left behind as if interrupted is completed on the next open, with a note in OpenReport. The OrgFilePath overload stores OrgFilePath directly. After GarbageCollection, a second instance can lock and read the compacted files.